When two copies of the program export orders at about the same time, both can get the same order number. Each copy proposes the remembered number plus one when it loads the export values and writes it back only when it saves them. In between, the other copy reads the same old number. Duplicate order numbers, and the file names built from them, confuse suppliers and can make one export overwrite another. When the number is left to the program, taking it and remembering it should happen as one step, so programs exporting at the same moment get different numbers.

Right now LoadExportValues reads "OrderNo" from the format's registry key and proposes that value plus one. SaveExportValues later opens the key and writes FirmID, FirmName, OrderNo, OrderDate and FileName one after another. Each of those writes is its own load-edit-save of the registry file. Nothing holds the file between the read at load time and the write at save time, or even across the five writes. Two programs can both read, say, 7, and both export as 8. The registry now has a file lock that can be held across several changes through Registry::Lock. The lock nests by depth, so the inner per-write changes reuse the outer hold.

I don't want to hold a lock from load to save, because the user may sit in the dialog indefinitely. Instead I'm adding SaveExportValuesWithNextNumber for exports that leave the number to the program. Under the lock it opens the key, takes the remembered number plus one (1 when none exists), rebuilds the file name from that number when an export folder is given, and writes all the values before the lock is released. It works on a copy of the values and assigns it back to the caller only after every write succeeds. On failure the caller keeps what it had, and the same Russian error message as SaveExportValues is shown through the prompter instead of being raised. Without an export folder the given file name stays, because the user picked it.

To keep the two save paths identical, I'm pulling the five writes into writeValues and the error message into writeFailed. I'm also pulling the "remembered + 1 or fallback" rule into nextOrderNo. LoadExportValues uses it with its current OrderNo as the fallback, so its behaviour doesn't change. The new function passes 1. SaveExportValues should take the lock too, so its writes land as a group. Callers that export with a program-chosen number still need to switch to the new function; I'll look at where that happens. writeValues calls OpenKey again, which is harmless because the key already exists.

A test should pin down several cases. The first-use number is 1, and an existing number becomes that number plus one. The file name is rebuilt only when a folder is given. The values are unchanged and the message shows when writing fails. A second registry object over the same file cannot take the lock while the save holds it. The registry test for a lock spanning several changes covers the last point at the registry level.